The test helper that draws synthetic ridge stripes uses a different direction numbering from the quality library, which now counts directions clockwise from vertical. Stripes drawn for direction d should produce ridges the library reads as direction d, so that direction and binarisation tests check the intended angle.

Right now `stripes` turns d into an angle a = d·π/16 and takes the normal across the ridges as (−sin a, cos a). That means the flow runs along (cos a, sin a), so d = 0 gives horizontal ridges and the angle grows from horizontal. The binarisation grids are being reworked so that the along-flow axis is (sin a, −cos a) and the across axis is (cos a, sin a). Under that convention d = 0 is vertical flow, and with y pointing down the angle turns clockwise. Test images built with the old normal would be off by a quarter turn against every direction the library reports.

I only need to change the normal to (cos a, sin a) and reword the comment. The pixel loop presumably projects each pixel onto this normal to get the phase, so period and contrast behave as before. Directions d and d + 16 still give the same stripes. A test should check that `blockDirection` on interior blocks of `stripes(d)` returns d for several values of d.